The recorder window opens its line-colour chooser and its page-setup dialog directly as Qt modal dialogs. These bypass the program's user-dialog layer, so automated tests cannot script or observe them, and running those commands in a test blocks on a real window. Both questions should go through the same user-dialog channel the other prompts use, so tests can answer them.

Right now `RecorderWindow::chooseLineColor` calls `QColorDialog::getColor` with the chart's current line colour and the menu text, minus its '&', as the caption. It ignores an invalid (cancelled) result and otherwise calls `setLineColor`. `setUpPrinter` builds a `QPageSetupDialog` on `m_printer` and execs it. Neither can be driven from the commands fixture. The window already holds `m_dialogs`, which has `pickColor`, so I'll route the colour through it and pass the caption as a new title argument. That keeps the caption the same as today and lets the fake record it. A cancel comes back as nullopt and changes nothing. Page setup gets a `setUpPage(parent, printer)` on the same interface. The fake records the printer pointer and cancels by default. After this the `QColorDialog` and `QPageSetupDialog` includes are no longer needed.

The test should cover four things. The colour question offers the colour in use and carries the menu caption. A cancelled choice leaves the colour as it was. An accepted `darkGreen` is applied. Page setup is asked about the window's own printer (`&form->printer()`), and no message box appears during any of this.